The presets layer still speaks only English. The preset code writes its refusals as finished English sentences: bad names, missing presets, read-only files, unreadable shared texts. The page handlers and the command line then add more English of their own, such as folder advice, key-number refusals and "gave … key N" reports. None of this text can be translated, and the wording is scattered across the code. Preset problems should be reported as what went wrong, and each front end should put them into words from the shared word catalogue. English output stays as it is today.

Today the page's preset handlers pass strings straight through. `ProblemsOnly` takes a vector of strings. `PresetAnswer` copies `outcome.problems` and `outcome.done` into the body as they are, and it hands `outcome.done` on as the answer's done list. `PresetAdvice` and the NoFile branch of `ApplyValues` hold long English advice literals. `PageSetPresetKey` builds its own sentences. It overwrites `outcome.problems` with "A preset's key number is one from 1 to 9, or none.", puts together the "Key N is carried by … already" text with a "that preset"/"those presets" choice, and writes "gave the preset … key N" into `outcome.done`. The root cause is that the presets layer returns English text, so translation would have to happen in every caller.

I am changing the presets layer so that it returns `PresetProblem` values: a kind, plus the name, character, byte, path or lower-level detail that kind needs. The done report becomes an optional structured value instead of text. On this file's side, every preset problem and done report that reaches the page goes through `PresetProblemLines(words, problems)` and `PresetDoneText(words, done)`. The page also has to pick a language. The page's language does not reach its C++ yet, so I add a small `PageWords()` that returns `EnglishWords()` for now. That gives me one place to change later.

Some answers carry text the presets layer never produced, such as the key-number refusals and the key given or taken report. For those I give `PresetAnswer` optional `problems` and `done` vectors that override the outcome's own. The alternative is to invent `PresetProblem` kinds just to carry page-only messages back through the outcome. That would push page concerns into the presets layer. When the overrides are empty, the outcome's own problems and done are rendered. The rendered done list is what goes into the body and into the `ChangeAnswer`, so the caller still sees the same done text the JSON shows.

The "taken" refusal switches between singular and plural by how many presets hold the key. It becomes a counted message keyed on `outcome.keyHolders.size()`, with the key and the quoted list as arguments. This keeps the plural choice in the catalogue, where other languages can do it their own way. The shared-preview path needs the same treatment: its problems go through the words, and `ShareRepairLine` now takes the words as well. The repair words header moves from the page folder into the words folder, so the includes change here and in the command-line file. That file's `Refused` and `ReadShared` also take a `Words` and message keys in place of literals.

Edge cases need care. `ApplyValues` hands `ChangeAnswerOf` the rendered lines, no longer the raw problems. `PresetAdvice` still answers only for `FolderNotWritable`, and the unreadable advice still applies only to `NoFile`. The done override has to win even when the outcome carries a done of its own.

Tests should check that every English message renders exactly as before. That covers the one-holder and several-holder forms of the taken refusal, both advice texts, and the key given and taken-away reports. The preset tests should now compare problem kinds and fields rather than text. That applies to name characters given as a character or a raw byte, and to device names with or without dropped spaces. Failure messages in those tests should print the problems through a helper instead of taking `problems.front()`.